The benchmark program for polynomial regression carries its own copy of code that every benchmark of this kind probably repeats. There is a routine that prints a number with ten significant digits. There is the handling of the "--make file.kvd file.txt [cases]" command line, with a default of 100,000 cases. And there is a step that writes the generated table both as a data file and as tab-separated text for R. Each benchmark should use one shared version of this plumbing, so that a fix or format change lands everywhere at once. The command-line behaviour and the usage message must stay the same.

Today this benchmark defines NumberText, which formats a double with std::to_chars in general format at precision 10 into a 32-byte buffer. GenerateTable uses it for both the independent values and the rounded dependent values. A local Make function builds the table and writes the .kvd file with table::WriteDataFile. If that succeeds, it writes the R text through bench::WriteTabForR, returning 0 or 1. main checks for argc of 4 or 5 with argv[1] equal to "--make". It parses the optional case count with strtoul and otherwise uses 100'000. This code is generic and does not depend on the polynomial data, so it probably sits duplicated in sibling benchmarks.

I plan to rely on three shared helpers in the bench namespace. TenDigitText replaces NumberText. MakeCommandCases takes argc, argv and the default count, and returns an optional case count only when the arguments form a make command. WriteTableFiles takes a table model and the two paths and returns the exit code. main then reads as one line for the make path. GenerateTable stays here because it is the part specific to this benchmark. I could keep Make as a thin wrapper, but it would only forward to WriteTableFiles, so I drop it.

The helpers must behave exactly as the removed code did, and I still need to check that. MakeCommandCases has to accept only argc of 4 or 5 with "--make", and must fall through to the normal argc != 3 check otherwise. If a fourth argument is absent, it must use the passed default. It must still read the count as base-10 unsigned, as strtoul does. WriteTableFiles must return nonzero when either write fails, and must skip the text file when the .kvd write fails. TenDigitText must produce the same ten-significant-digit general format, or the generated data and R comparisons shift. The shared header that declares these probably needs including here, and the std::to_chars include may become unused.

A test should pin down a few things. TenDigitText's output for a few values, such as 2.5 and -4.99, should match std::to_chars general at precision 10. MakeCommandCases should return the default with three trailing arguments and the parsed count with four. It should return empty for a non-make command. The make command should still produce both files with the same content as before.